The loaded model's `__call__` takes `x` only by position, so `model(x=batch)` fails with a TypeError. That is inconsistent with `predict` and `safe_predict`, and with what users expect of a plain Python method. Calling `model(x=...)` should work and forward to the inferencer's `predict`. Passing `x` twice, or passing `self` as a keyword, should raise Python's usual "multiple values" TypeError. These native entry points must also never let a C++ exception or allocation failure escape as anything other than a proper Python exception. In `load` and `benchmark`, a keyword given both explicitly and in `**kwargs` should produce a clear Python error.

Today `loaded_call` insists on exactly two positional arguments. It builds a vector of `[inferencer, x, keyword values...]` and forwards it to `predict` with the caller's `kwnames` unchanged. Its docstring, `__call__($self, x, /, **kwargs)`, marks `x` as positional-only. So `model(x=a)` is rejected with "missing 1 required positional argument". If it got through the count check, `x` would be passed along as a keyword with no positional `x`. `forward_predict` already accepts `x` by keyword, so `__call__` is the odd one out.

I want `__call__` to behave like a Python `def __call__(self, /, x, **kwargs)`. I will accept one or two positional arguments, scan `kwnames`, and take `x` from the keywords when it is not given by position. If `x` arrives both ways, or a keyword is literally `self`, I will raise "got multiple values for argument". When `x` is still absent, the missing-argument error applies. The keyword `x` then has to be dropped from the names sent to `predict`, because it goes in the positional slot. That means building a fresh names tuple, but only when other keywords remain. When `x` was the only keyword, I pass null names. I will also fetch the inferencer only after the arguments validate, so a bad call probably does not trigger whatever work that attribute does. With zero positionals the message becomes "takes 2 positional arguments but 0 were given". With one positional and no `x` keyword, it is the missing-argument message.

Both forwarders hold the inferencer as a raw reference and decref it by hand after the call. They also allocate `std::vector`s and pybind11 objects inside functions registered as plain `METH_FASTCALL` C functions. A `std::bad_alloc`, or a pybind11 `error_already_set`, thrown there would unwind through CPython, which must not happen. The cleaner fix is to hold the inferencer in a `py::object` so its lifetime is automatic. Then each C-level entry point gets wrapped in a small template that restores `error_already_set` and turns `bad_alloc` into `PyErr_NoMemory`. I prefer that to adding try/catch in three places. While here, `PyTuple_New` in `forward_predict` gets its missing null check.

In `load` and the `benchmark` binding, the code calls `(**call, **kwargs)` through pybind11. When a key appears in both dicts, pybind11's unpacking collector reports the clash as its own exception, probably without Python's usual message. I will route these calls through a shared helper in the ostrel namespace that merges the explicit dict with kwargs. The inferencer factory uses the same pattern for every backend, so it gets the same treatment. I still need to check that the helper's duplicate-key error matches Python's wording.

The docstring signature must change to `__call__($self, /, x, **kwargs)` so introspection matches the new behaviour. `same_name` and the interned names already serve `forward_predict`. The `self` name I intern once in a function-local static.

Tests should cover several cases. `model(a)` and `model(x=a)` should give identical results, and extra keywords should still reach `predict` alongside a keyword `x`. `model(a, x=a)` and `model(a, self=1)` should raise TypeError naming the argument. `model()` and `model(a, b)` should raise the expected counts. `inspect.signature(model.__call__)` should show `x` as a keyword-capable parameter. A duplicate keyword passed to `load` or `benchmark` should surface as a Python TypeError rather than an opaque C++ failure.